The command-line tool can only write the navigation menu as applet markup, through both `markup` and `send`. The library can now produce an HTML/CSS/script menu, but CLI users have no way to ask for it. Add an `--html-menu` option to `markup` and `send`. With that option, `--external` should put the script and style sheet into files next to the page instead of inline. The usage text should explain both. The import error message should also stop speaking only of applets, because a page carrying an HTML menu can be imported too.

Today `Markup` in the CLI always builds a `MarkupContext` from the page directory, the graphics directory, the program directory and a true flag, then calls `GenerateAppletMarkup` and prints the result text. `Send` calls `SendToHost` with the project, host, page-file factory and program directory, so it also ends in applet markup. The `Args` struct records only `external` beside the positional argument and the value options. `Parse` accepts `--external` only when `allow_external` is set. Nothing on the command line can reach `GenerateHtmlMenu`.

The host side now has a `SendOptions` parameter on `SendToHost`. It defaults to empty, so existing callers keep the applet path. It carries `htmlMenu` and `externalFiles`. In HTML mode it skips the output-options dialog and generates through an `HtmlMenuContext`. The CLI therefore only needs to collect the flag and pass it through. I'll add `htmlMenu` to `Args` and accept `--html-menu` under the same `allow_external` gate as `--external`. Both are output-form switches that matter only to `markup` and `send`, so any command that rejects `--external` should reject this one too.

For `markup` I'll branch on `args.htmlMenu`. In HTML mode I build an `HtmlMenuContext` from the page directory, the asked graphics directory, `args.external` and true, and call `GenerateHtmlMenu`. Otherwise the existing applet context is used unchanged. `MarkupResult` becomes a default-constructed local that either branch assigns, since both generators return that type. The program directory does not go into the HTML context; it belongs to the applet files. For `send` I pass `SendOptions{args.htmlMenu, args.external}`.

The meaning of `--external` changes with the mode, and that is the edge case to document carefully. Without `--html-menu` it still puts nodes into content files. With `--html-menu` it writes branchwork-menu.js and branchwork-menu.css beside the page. I considered a separate flag for the external script and style. I rejected it because it would add a second "write things outside the page" switch that means nothing in applet mode. I'll spell this out in the header comment and wrap the usage lines, because the added option makes them too long.

The `import` failure text currently says "No applet of the three navigation applets", which is wrong once an HTML menu block can be imported back. I'll reword it to name both forms. Whether `ImportFromHost` really recognises the HTML block through the page-file host is settled elsewhere. The new host tests expect a page sent as an HTML menu to load back to the same project.

For tests, the host-level tests already pin the main behaviour through `SendToHost` with options. They check that no output-options dialog is asked, that sending twice leaves exactly one begin/end block, that the page round-trips through import, that either form replaces the other, and that the external files equal `HtmlMenuScript()` and `HtmlMenuStyle()`. At the CLI level I'd want checks on three points. `markup --html-menu` should print a menu without `<APPLET`. `--html-menu --external` should write the two files next to the page directory. `--html-menu` should be refused as a usage error wherever `--external` is refused.